The command queue is wired to the camera manager and the object manager as two separate borrowed pointers. Whenever a level loads again, both have to be swapped in together, and they can fall out of step. The queue should route console, camera and object lines to whatever level is current. With no level present, lines should be dropped quietly.

Right now Krovane_Command_Queue takes a Krovane_Camera_Manager* and a Krovane_Object_Manager* and keeps each one. Dispatch checks each pointer on its own. A "console" line or an unknown target goes to the object manager only when it exists. Camera lines go to the camera manager only when it exists. setManagers must be called with a matching pair after each reload. The render manager is being moved to a single level pointer too, so the queue should take one borrowed Level* instead of two managers. It reaches level_->cameras() and level_->objects() through it. Then a reload means calling one setter, setLevel, and the queue cannot point at one level's cameras and another level's objects.

Dispatch gets one early return when level_ is null, so lines are dropped whole. The routing stays the same. "console" prints as Text. "cam_mngr"/"camera_manager" goes to RunCommand. "obj_mngr"/"object_manager" goes to ExecuteCommand. Anything else is echoed as a Comment. A half-null state can no longer happen. The constructor is explicit and its level defaults to nullptr. Every place that builds the queue or calls setManagers needs a look. A test should check that each target reaches the right level subsystem, and that with no level ProcessCommands still consumes the pending lines without crashing.